When the main window is made lower than its panes, a vertical scroll bar appears beside them and the window then also scrolls sideways, because the bar takes width from the panes. The window should widen by the bar where the screen allows. Today the screen-keeping logic treats such program-chosen sizes like a window manager's overshoot and shrinks them back, so the program's own sizing does not stick.

Today ScreenKeeper reschedules its check on every Move and Resize alike. Once the window is framed and the available area is not empty, it counts any size that exceeds the area together with its decoration as oversize and corrects it. The comment says this is meant for one case: the window manager answering an earlier placement and so undoing a size asked for since. Nothing limits the check to that case, though. A resize the program makes itself, such as the main frame widening for its scroll bar, is shrunk back as well. I plan to record on every Resize whether it was spontaneous, meaning it came from the window system, in a new member sizedOutside_. Oversize then counts only while settling_ is set and the last size came from outside. A Move leaves the flag as it was, so a move after a program resize cannot start a correction. Outside the settling period, the window manager's later sizes are no longer corrected for oversize either, which matches the narrowed comment.

The main frame needs to know whether the window is maximised, full screen or minimised before it resizes itself, both in LimitSizeToPanes and in a new resizeEvent that defers that call. So I am exposing IsSizedByWindowManager, a null-tolerant wrapper around the existing SizedByWindowManager, and declaring it in the header. A test should cover three cases. A spontaneous oversize resize during settling is still corrected. A program-initiated resize beyond the area is left alone. An oversize outside settling is not corrected.